The capture layer has three overloads of ExtractUDP. Two of them return or fill a separate UDPDatagram struct, and the third writes straight into a core::Packet. The file readers only need to fill packet records, so the extra forms and the struct mean more API to keep in step and more to document. I want one entry point that decodes a frame into a packet record in place, with the same errors as today.

Today the header declares UDPDatagram, which holds Payload, Source and Destination. It also declares three ExtractUDP overloads. The out-param version and the Packet version both call the same internal decode with an Out view over the three fields, then map any fault through faultStatus. The Result-returning version just wraps the UDPDatagram out-param one. The comment says the out-param form is the one the file readers use for every record. Still, the Packet form carries the [[likely]] hint and lets a reader decode directly into the record it hands on. So the datagram struct is a detour that duplicates the Packet fields. I'm keeping only the Packet overload instead of keeping the Result form as a convenience, because that would drag the struct along with it.

The doc comment moves onto the surviving declaration. It should say what gets set: Data, which is the UDP payload as a view into the frame, plus SourceAddr and DestAddr, with ports and no zones. The error list stays as it is. Any callers of the removed overloads probably sit in the readers or in tests, and they need a look so they can move to a Packet. Tests should check that Data aliases the frame, that both addresses carry the right ports for IPv4 and IPv6, that a non-UDP protocol still reports ErrNotUDP with its message, and that fields other than those three stay untouched.